A stored socket event appears in the live timeline stamped with the moment it is shown, not the moment it happened. After a restart the store returns the same event with its real time, so the two disagree. The timeline should show the event's own time, matching the store.

Today eventBuffer::addForStoredEvent takes only the type, severity, message and id. It builds the timelineRecord with base::nowUTC(). Server::recordCapture calls it for socket events it is storing. The store writes those events with nanos(e.event.At), though. So the same record carries one time while the engine runs and another once the store serves it after a restart. The gap is whatever lies between the capture and the line being added, and under a slow capture that can be seconds.

The fix is to pass the time in. I am adding a base::Time parameter and using it in place of nowUTC(). Server passes event.At, the same value the store binds. I could read the clock inside the buffer and try to sync it some other way, but only the caller knows the event's time. Plain add() and addRepeatable() keep reading the clock. The header comment needs to say the time comes from the store's view. A test should check that a stored socket event's timeline time equals the event's At. It should also check that this matches what the store returns after a restart.